In the Win32 backend, a control's or form's design-time description is held and passed around under the name "spec". The same word also appears in the type names ControlSpec and FormSpec, so code like spec_.caption doesn't say what the object is. These parameters and members should read as the layout they carry. The aim is clearer code, with no change in behaviour.

Today Win32Control keeps its ControlSpec in a member called spec_. It reads that member for the fallback caption when there is no handle, for the autoSize check in SetCaption, and for the kind in TakesFocus. Win32Form has its own spec_. The parameters of CreateControl, ControlPixels and the toolkit's CreateForm are also named spec. All of these hold the positions, sizes, captions and styles of the form's layout table, so I'm calling them layout_ and layout. The types keep their names, since renaming ControlSpec and FormSpec would ripple through every caller.

The member is renamed in the header as well. Every use has to move together, or the build breaks. In the layout tests, the per-control loop variable becomes row, because those tests already have an outer variable called layout for the whole form. Nothing functional changes, so the existing placement tests only need to keep passing.